Importing an atlas from a text file that contains no city lines currently goes ahead and rebuilds the atlas empty, wiping the existing city data. Such a file should be refused with an error naming the file, and the atlas should be left as it was.

ParseAtlasText walks the lines of the text and fills t.names, t.coords and t.zones. After that it sorts the coordinates with SortCityCoords and links each name back to its coordinate record. Nothing checks whether any city was collected at all, so an empty or irrelevant file yields empty tables. The caller then probably writes them over the current atlas. The function already returns std::optional<AtlasTables>, so std::nullopt is the natural way to refuse. I will follow the same pattern the other failures use: an error through ReportOf(s).ShowMessage with a Lang pair that names the file and says the atlas is unchanged.

The check belongs right after the loop and before the sort and linking, because that is the first point where the count is known and nothing has been built yet. Testing t.names.empty() should be enough. Whether coords always grows together with names still needs a look. A test should feed a text with no city lines and expect nullopt plus one error message. It should also confirm that a single valid city still parses.